Some settings in the program's ini file, such as the database folder, the owner's name and the company name, are stored in scrambled form. For some values the scrambled form starts or ends with a blank. Those blanks get lost between writing and reading, so the value read back is wrong. Such values should be written in quotes and read back whole, whether the program wrote them or someone typed them in quotes by hand. Separately, a second copy of the program should still be refused when the copy already running was started from another program folder.

Today the configuration tests cover reading the database folder and the server back from the profile, and refusing a second copy through a lock that another process holds. That other process is started from the test binary with FRUMENTO_HOLD_LOCK set to the test program's own folder. Nothing covers a stored value whose scrambled form begins or ends with a blank. Nothing covers a running copy that holds its lock for a different folder.

The cause of the blank problem is probably plain ini handling. An unquoted value loses its edge blanks when it is read, and the writer has no reason to quote it. For the database folder this turns a valid path into a wrong one. For the owner or company name it silently changes the text. So the writer has to put such values in quotes, and the reader has to take what is inside the quotes as it is. The reader must accept quotes written by hand exactly as it accepts the writer's own. An alternative would be to quote only on reading, or to trim and re-pad. But the file on disk is what people see and edit, so I want the written form itself to be correct and checkable.

For the test I build the scrambled form in the test itself, from the rule stated in the test's comment, rather than using the program's routine. That way a fault in the routine cannot hide behind itself. I also check that each sample really produces an edge blank. I cover three cases: a folder whose scrambled form ends in a blank (key 5), an owner name whose scrambled form starts with one (key 1), and a value whose scrambled form also starts with one (key 2). Each runs twice. Once the file comes from TestProgram's own writer. Once I splice in a hand-written quoted line, replacing up to the CR of the existing line. Both times I assert that the file holds the key, then the scrambled value in quotes, then CRLF. Then I run main and compare strCaminhoBanco, strNomeRegistro or strEmpresa against the plain text. A hand-written line must also survive untouched when main runs.

The lock case gains an otherFolder column. When it is set, the helper process holds the lock for a fresh QTemporaryDir instead of p.folder(). The existing rows keep otherFolder false, so their behaviour stays as it is. The new row checks that a copy started from another program folder still blocks this one, which means the refusal cannot rest only on a lock kept inside the program folder. I still need to look at how the startup code places its lock, and at the rest of this test, to confirm the same refusal assertions apply to the new row.

While here I put the includes in plain sorted order, with core before platform and shell, and TestSupport last. Other test files get the same treatment.

Outside this file, the profile writer and reader need the quoting change and the single-copy check needs reworking. Those are what these tests pin down.